The check for whether an expression references a column outside every aggregate call gets FILTER clauses wrong. In "sum(t.x) FILTER (WHERE t.y > 0) > 1", the reference to t.y is reported as outside any aggregate, even though the FILTER belongs to sum. Policies that use filtered aggregates are therefore classified as row-level when they are not. I want a FILTER clause treated as part of its aggregate, and a comparison against a bare column still detected. The count(DISTINCT …) threshold-comparison predicate and its helpers also look unused, and they should go if nothing needs them.

Right now expr_has_column_outside_aggregate walks the expression with an explicit stack of (expr, inside) pairs. A plain or compound identifier counts as outside when its flag is false. For a Function it marks the arguments, the argument ORDER BY and the WITHIN GROUP items as inside when the call is a registered aggregate, but it pushes the FILTER expression with the flag forced to false. That forced false is the bug. The filter predicate is evaluated per input row of the aggregate, just like its arguments, so a column there is no more "outside" than one in the argument list. The existing test even asserts the wrong answer: it expects true for the FILTER case.

I'm not going to patch the one line. I'll drop this function and its declaration, and the test will move to column_outside_aggregate_calls, which takes just the expression and the registry. The old `inside` parameter pushed a detail of the traversal onto every caller. Every test call passed false, and callers probably did too, so a two-argument form is cleaner. I still need to look at how the replacement treats a windowed call. The new test "sum(t.x) OVER () > t.y" only pins that a bare t.y beside a window call is still found, and t.y would be found either way. What the replacement does with columns inside an OVER call itself I should confirm rather than assume.

While I'm here, is_count_distinct_threshold_comparison appears to have no remaining caller. It needs the two helpers is_count_distinct_call and is_literal, and I believe nothing else uses them, so all three can go. I'll grep before deleting, because is_plain_name and has_distinct stay, and the UNIQUE / NOT UNIQUE checks are similar and must keep compiling. Those checks keep their own matching, and I'm leaving has_distinct in place. The header entries for the removed functions go as well, and so do the threshold-comparison test expectations.

Edge cases worth thinking about include nested aggregates, since an aggregate inside an aggregate argument stays inside. A FILTER on a function that is not a registered aggregate should not make its columns inside. WITHIN GROUP ordering should keep counting as inside, as it does today.

The tests should pin four things. A comparison between two aggregates has no outside column. A bare column next to an aggregate does. A column that appears only in a FILTER is not outside. A bare column next to a windowed aggregate is still reported. The threshold-comparison assertions disappear along with the function. The NOT UNIQUE and UNIQUE assertions stay as they are, to show those helpers were untouched.